Two window problems need fixing. When a form is positioned to fill the screen (mode 6 of PositionForm), its inner area is sized to the whole available area, so the title bar and frame spill past the screen edge. The title bar should stay visible, with the frame exactly filling the area. Also, small dialogs such as the input-string prompt and the long-text editor show minimise and maximise buttons that make no sense for them. They should offer only a close button. Tests should pin down both behaviours.

Right now case 6 of PositionForm calls window->setGeometry(area). In Qt, geometry() is the client area without the window frame, so the inner rectangle matches the available area and the decorations sit outside it. The title bar goes off the top of the screen. The existing test only checks that geometry().size() equals the screen size, so it passes on exactly this behaviour. I will change that assertion to compare frameGeometry() with the screen rectangle, which is the property the user actually cares about.

For the fix, I work out the frame's extra size as the difference between frameGeometry().size() and geometry().size(). Then I move the window to area.topLeft() and resize it to the area minus that extra. move() positions the frame while resize() sets the client size, so using both puts the outer rectangle exactly on the area. I could try setFrameGeometry-style arithmetic on setGeometry's origin, but that means guessing the title bar's height separately. On some platforms a window that has not been shown has no known frame, so the extra may come out as zero. In that case the result is the same as today's behaviour, which is acceptable.

For the dialogs, the test should build an InputStringForm and a frmEditText (with a QPlainTextEdit to edit) and check their windowFlags. It checks that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not. Testing the flags is more reliable than checking what the window manager draws. Each dialog's constructor needs the flags set explicitly; without CustomizeWindowHint, Qt ignores the absence of the min/max hints.

There is one more adjustment in inputStringRefusesEmptyOk. ScriptedPrompts probably now expects every message to be declared in ExpectedMessages before it appears. So I push "Please enter a value or press 'Cancel'" before clicking cmdOK, and I keep the check that the dialog stays visible and that Messages holds exactly that one entry.